The wave-format helpers repeat the same setup in several places. The MS ADPCM and IMA ADPCM constructors fill in the same fields line for line and differ only in the format tag and in how samples per block are worked out. The extensible-format constructor rebuilds the plain PCM fields by hand and keeps its own private copy of the extensible extra bytes. Because of this, a fix in one place can miss the others, and the extensible layout cannot be used elsewhere. I want a single source for each of these pieces. Every format produced today must stay byte-for-byte identical.

Right now MsAdpcmFormat and ImaAdpcmFormat each set the tag, channels, samples_per_sec, block_align, bits_per_sample of 4 and avg_bytes_per_sec, and then write samples-per-block as the first 16-bit value of extra. The only differences are the tag and the samples-per-block formula. MS uses (block_align − 7·channels)·2/channels + 2. IMA uses (block_align − 4·channels)·2/channels + 1. MS then appends 7 and its coefficient pairs. ExtensibleFormat works out block_align and avg_bytes_per_sec itself. It then writes valid bits, a channel mask of 0x4 for mono and 0x3 otherwise, the sub-format tag and a 14-byte GUID tail from a local static array.

For the ADPCMs I'll add a file-local Adpcm helper that takes the tag and a precomputed spb. Each public function then passes its own formula. A helper that branched on the tag to choose the formula would hide the one real difference, so I'm not doing that. The write order stays the same: spb goes into extra first, and MsAdpcmFormat appends the count and coefficients afterwards, so the MS extra bytes come out in the same sequence.

For the extensible case I'll start from PcmFormat(rate, channels, bits) and then override the tag. I still need to confirm that PcmFormat computes block_align as channels·bits/8 and avg_bytes_per_sec as rate·block_align exactly as the inline code does, including the truncation for odd bit depths. Whatever PcmFormat leaves in extra is replaced by an assignment, so it cannot leak into the result.

The extra-byte layout moves into a shared ExtensibleExtra(sub, valid_bits, channel_mask), declared beside PcmFormat in the header. That way a reader or any other writer can produce the same block. It uses kGuidTail in place of the local array. I need to check that kGuidTail holds the same 14 bytes in the same order and that sizeof gives 14. If it were a pointer or a differently sized array, the output would change without any error. Because the channel mask is now a parameter, the mono/stereo choice stays in ExtensibleFormat as a caller decision, with its comment kept.

A test should pin the exact bytes and not just the field values. For several rates, channel counts and block_align values, MsAdpcmFormat and ImaAdpcmFormat should produce the same tag, derived fields and extra string as the current code. ExtensibleFormat should give 22 extra bytes for both mono and stereo, with the right mask and sub-tag and the fixed GUID tail. It should also give the same block_align and avg_bytes_per_sec as PcmFormat with only the tag swapped. A direct check of ExtensibleExtra against those 22 bytes would cover other callers too.